When the program starts with an automatic address and ACT! does not answer, the user gets no clear message about it. The user should be told in German that ACT! is not responding, that the addresses stay as they were, and that no route is calculated.

This file holds the German user-facing strings as string_view constants, grouped by topic. Next to the ACT! capture messages there is kRovCaptureFailed, which covers a capture where a call to ACT! failed partway and some boxes stayed empty. Nothing covers the case where the program starts with an automatic address and ACT! does not answer at all, whether because it is gone or because its call failed. That case is different. Nothing is filled, the existing addresses are kept, and the route is skipped. Reusing the capture-failed text would wrongly suggest a partial fill, so I am adding a separate message that says all three facts.

When the call itself failed, the error number and description lines should follow this text. That is why the sentence ends cleanly and does not try to include them itself. The startup code that detects the missing answer still needs a look, so it shows this message, appends the error lines when there are some, and does not compute the route. A test should check that, with ACT! unavailable at startup, the addresses stay unchanged, no route is calculated, and the shown message starts with this text.